Applying an update to a document held in an arena is meant to be all or nothing: if memory runs out, the document stays as it was. Today that works only because every Set operand is copied up front, before any change. But a $delete on an arena object must intern a new shape, and that can fail after earlier records already changed the document. Operands are also copied even for documents where they never get stored. The update should stay all-or-nothing while copying and interning only as each record needs.

Right now `erase` does everything in one go. It finds the index and interns the shape without that key, and only then moves the values down, destroys the last slot and stores the smaller size. The comment "Nothing fails from here on" marks where it switches from the step that can fail to the steps that can't. That works for a single erase. The update engine, though, wants to do the failing step for a record, then make the change, log what it replaced, and on a later failure put the document back. With `erase` as one opaque call, the removed value is destroyed, so there is nothing to log and no way to restore the member.

My plan is to split it. `shape_without` does the interning that may throw; a heap object, or one left with zero members, just answers its own shape. `take_member` is noexcept and moves the value out and returns it instead of destroying it. `restore_member` is noexcept too and reverses the removal. `erase` becomes the composition of the first two, so its behaviour doesn't change. Restoring only makes sense in an arena. The block never shrinks, so the vacated slot is still there: I construct it, move everything backward, put the value back at `index`, and write back the previous shape and the size. I'll assert that `previous->size()` equals the new count and that the object is in an arena with an owned shape.

Tests should check that erase followed by restore at the first, middle and last index gives back the same keys, the same values and the same shape pointer. Also an object with a single member. And an injected allocation failure during a later $set, after a $delete, has to leave the document equal to what it was before.